Dialstack shows only English: the menus, dialogs, Qt's own texts and the help page stay English even for German, French, Spanish, Italian, Dutch or Portuguese users. The program should come up in the user's language, help included, with English remaining the fallback.

Today ResourceTable::ConfigureApplication hands the framework the English help page through m_helpPage, and nothing names a translation catalogue. So the framework has no way to pick a language. The framework side is getting a catalogue name and a language-keyed map of help pages. At start-up it installs the user's language and swaps m_helpPage for the matching entry. So the application only needs to declare which languages it has. I set m_strCatalogue to "dialstack" so dialstack_de.qm and its siblings are found. I fill m_translatedHelpPages with the HelpPageHtml_xx pages for de, fr, es, it, nl and pt.

I keep the plain m_helpPage assignment as the default. I also put HelpPage() under the "" key. That way, if the language that gets installed is English or not listed, the English page stays or is chosen, rather than the help going missing. I still need to check what CTranslators::Install returns for an unsupported locale. I also need to confirm that every HelpPageHtml_xx function exists and is linked. A test should pin down three things. A German locale yields the German help page. An unknown locale keeps the English one. An empty catalogue leaves everything untranslated.